When a duplicate has to be made by copying (for example where hard links are not available), a copy that fails partway can leave a half-written file behind under a fresh name. A failed copy should leave no partial file at a name it created itself, must never remove or clobber a file that already existed, and should be able to flush its data to disk.

Today the only copy primitive is the plain `copyFile`, which just writes into the destination. It has no way to say "this name must be new" and no cleanup when a read, a write or the close fails. That is acceptable for an ordinary overwrite, but not for standing in for a hard link, where a leftover partial file would look like a valid duplicate. I will put one copy routine in a `copying` namespace, declared in its own header. It opens the source, checks `faults::allowed()`, creates the output according to a `Target` (`Replace` or `NewName`), and copies through a 64 KiB buffer, checking `writeAllowed` before each chunk. It flushes only when asked and always closes. `copyFile` keeps its behaviour by calling it with `Replace` and no flush.

The subtle part is cleanup. I call `removeOwnFile` only for `NewName`. Under `Replace` the destination may be the user's existing file, and deleting it after a failure would make things worse. When `NewName` finds the name already taken, creation should fail and the old content should stay; `createOutput` probably enforces that and I still need to check it. The test uses a source larger than one buffer. It fails each fault step in turn until the copy succeeds, and after every failure it checks that the fresh name does not exist. It also checks that a taken name keeps "old", and that a failed `Replace` leaves the existing file in place.